When a drawing goes to the printer in one pass, every inked row goes through the colour work and PackBits coding again, even when it is the same as the row printed just before it. That is the common case: the long stretches between a drawing's horizontal lines repeat the same row. Rows that repeat the last printed one should go out with no colour or coding work, and the output bytes must not change.

Today write_printed_row writes the pending blank-row skip. It then PackBits-codes each plane into the start of the row buffer and writes it as ESC *b#V, or ESC *b#W for the last plane. Each plane overwrites the one before it, so nothing is left afterwards that could be sent again. My plan is to let the caller ask for the planes to be kept. When the row is written once and has one to three planes, and row_buffer_size divided by plane_count is at least packbits_bound(bytes_per_plane), each plane gets its own slot, one after another, and I record the lengths. A second call then writes the blank-row skip and the kept planes without coding anything. If the planes don't fit side by side, nothing is kept and the code falls back to the old layout. The caller then just codes each row as before.

In the page loop, I need two data buffers so the last printed row's input stays intact while I read the next one. I use memcmp to compare each new row with it. A blank row in between must still be counted before the repeated row, so the replay writes the pending skip first. Nothing else may touch the row buffer between the two calls. A test should check that the bytes written are the same with and without the reuse.